FrmPoker has a private method that applies its layout table to the form: it looks up each control, then sets geometry, tab order, visibility, container and caption. That logic is not specific to this form. It should be reusable by any form with a layout table, so that other forms don't have to copy it.

Today FrmPoker::applyLayout walks frmPokerLayout() and looks up each entry by name on form. It skips names that find returns null for. For each control it finds, it sets the rect, tab index and visibility. It sets the container only when the container name is non-empty, and sets the caption only when a dynamic_cast to CaptionedControl succeeds. None of this depends on FrmPoker itself; only the form and the table do. So I am turning it into a free function taking the form and the layout. The constructor then calls applyLayout(form, frmPokerLayout()), and the private declaration comes out of the class header.

The shared function has to live somewhere other forms can include, probably next to ControlLayout. I still need to check where that is and that this file includes it. Behaviour must not change. A test should pin down that missing names are skipped, and that an empty container leaves the existing container untouched. It should also check that only captioned controls get a caption.